A far-off start in a show whose timeline restarts forces the player to draw every round before it. At 60 frames a second, a day of show means hours of catching up. When the main loop ends early because a meta-scene, a tune, the screen or the renderer fails, the player prints only a bare termination code and never names what failed. A screenshot cut short by a full disk can be left behind as a partial file without a word. All three should be fixed.

Today setShowStart makes the loop replay every frame up to the start, and the only outcome callers can read back is showStartReached. In a looping show that cost grows with how many rounds lie before the start. Rounds after the first two are alike, because each replays the same events from the state the round before left. So once I have the frames of the first two timeline restarts during catch-up, I know a round's length, and I can move a start more than a round ahead to its place in the round now beginning: now + (ahead − 1) % round + 1. That keeps the new frame in (now, now + round], so a start that falls exactly on a round boundary is not pulled back to now. If round ≤ 0 or ahead ≤ round, the start stays where it is. The move is logged. A hook reports from, to and round, and since the start can now change, the player's progress line needs an accessor for the frame being caught up with. Tests should cover a start many rounds ahead, a start within one round, and a start on a boundary.

For early endings I keep a termination code and a text built from the last loader lines logged while the member was tried, leaving out notes. runShow should return that code, and playShow should pass the text to terminationText. writeScreenshot should remove a partial file, log every failure, and write to standard error once per run. Tests should pin down the code and the text.